When several rows on the depute cancel page submit equal cancels, they share one request, so they get one answer. Today that answer updates only one row. The other rows stay pending, the counts come out short, and the run never finishes. Every row that shares the request should take the answer.

Right now `answer` uses `find_if` to find the first `Pending` entry with the matching handle. It writes `succeeded` and `message` into that entry's `CancelResult`, erases it, and bumps one counter. When equal cancels are still waiting, they share a request and so a handle. The other entries with that handle are never matched again because no second answer arrives. `pending_` then never empties and `finishRun` is never called. I'd rather settle every match in one pass than loop calling `find_if`. A `stable_partition` keeps the non-matching entries in their order and moves the answered ones to the tail. Then I update each answered result, count it, and erase the tail in one go.

The guard stays the same. If the page isn't armed or nothing matches, it logs and returns. The fund batch cancel page has the same bug: it decrements a per-handle count, and it needs to credit all rows at once. A test should give two rows an equal cancel, answer once, and check that both results and counts update and the run finishes.